When the window's settings file is actually a pipe, device, socket or folder, or is huge, reading it can hang forever or run on without end. It should be refused up front with a message naming the file and what it is. The command-line call should still keep its history, and say so on standard error.

Today TCallDefaults::Get hands the file straight to TSettingsStore::Load. Load probably opens whatever stands at that path, so a FIFO with no writer blocks the call, and a link to /dev/zero feeds the reader without end. The store is the right place to check the path, by calling stat before anything is opened or created, since Save has the same exposure. A folder is an exception for Save: it is left to fail at its first value, as it does now. I add a subclass of ESettingsError so callers can tell a refusal apart from a file that is merely broken. Its message already names the file and what it is, so Get passes it through unchanged rather than wrapping it in the generic text.

KeepHistory currently swallows ECallUsage and quietly returns the default. For a refused file nothing at all was read, not even that one value. So I remember the refusal in Get (FRefused) and, in that case only, write the reason on standard error together with the fact that the call is kept in the history. Broken files stay quiet, as before. The test should cover a pipe, a symlink to /dev/zero, a file one byte over the limit, and a folder. It should check the exact messages and that the settings object is left untouched. It should also check that Save leaves everything but the folder alone. A helper thread can open the pipe for writing after a timeout, so the test cannot hang if the check fails.